The batch writer decides when a log file is full by calling a shared helper in LogFile that takes the size rule and the file end. That helper treats every rule other than DELETE_AFTER_THE_LINE_PAST_LIMIT as if it were DELETE_BEFORE_A_LINE_AT_LIMIT. As a result, whether a file is deleted depends on how the helper handles a rule, not on the rule itself. The batch should delete a file only under the rule that asks for it, at the moment that rule names: before the next line, or after the line just added. It should never delete while the file's end is unknown.

Today `LogFileBatch` asks `LogFile::MustBeDeleted` in four places. `Add` checks it before a line unless the rule is DELETE_AFTER_THE_LINE_PAST_LIMIT, and checks it again after the line when that rule is set. `Close` checks it, with the same rule test, to decide whether to delete the file. `BeginAgain` checks it with no rule test at all. The helper has only two branches. For DELETE_AFTER_THE_LINE_PAST_LIMIT it casts the end to `int32_t` and tests it with `> LogLine::MAX_LOG_FILE_SIZE`. For everything else it tests `llEnd >= LogLine::MAX_LOG_FILE_SIZE`. So the "before a line" path runs for any rule that is not the after-rule. That is only correct if those two rules are the only ones, and each caller has to repeat the rule test to get the meaning right.

I want the batch to own two questions that each name their rule. One asks whether the file is full before a line: only under DELETE_BEFORE_A_LINE_AT_LIMIT, with the end at or past the limit. The other asks whether it is full after the line just added: only under DELETE_AFTER_THE_LINE_PAST_LIMIT, with the same signed 32-bit cast and strict comparison as before, since that is how the Linux logs have always read the end. `Add`, `Close` and `BeginAgain` then call whichever question fits, and the shared helper and its declaration go away. I could keep the helper and add a third branch for other rules. But then callers still pair a rule test with a call that already looks at the rule, and that pairing is where the confusion starts. Before removing it, I still need to check that nothing else, such as the line-by-line `AppendToFile` path, calls `MustBeDeleted`.

For an unknown end, which is `m_llEnd` at -1 after `Close`, both questions must answer no. The before-question does, because -1 is below the limit. The after-question does too, because -1 cast to `int32_t` is still -1. I will write that guarantee into the header comment.

In the unbuffered branch of `Add`, the after-rule rereads the end with `ReadEnd`. The other branch today only adds the line length when the end is known. I intend to drop that guard, on the reading that the before-rule knows its end from the moment `Open` succeeds. That still needs a look: I must confirm that `Open` sets `m_llEnd` for that rule. For any other rule the end may still be -1, and adding a length to it gives a wrong positive end that later lines build on, so I need to confirm `Open` sets the end there too, or keep the guard for those rules.

Tests should pin the edges. Under the before-rule, a file that reaches exactly the limit starts again before the next line, and one a byte short does not. Under the after-rule, a line that brings the file exactly to the limit keeps it, and one byte past deletes it when the batch closes. Any rule other than these two should never delete, however large the file. Closing with an unknown end should never delete.